The MMC1 bank-mapping tests carry two cases for 32 KiB PRG mode that check the same outcome, so the table is longer than it needs to be. While the MMC1 mapping and the board registration are being reworked, the tests should stay compact: each case should pin one distinct behaviour, and every behaviour the MMC1 tests check today should still be checked.

The bank table has two cases for 32 KiB mode: "MMC1 32 KiB mode" and "MMC1 reset bit keeps the registers". Both write control 0x02 at $8000 and PRG bank 3 at $E000, and both expect PRG pages 4, 5, 6, 7 and name-table pages 0, 1, 0, 1. The second case adds a single write of 0xFF at $9FFF. If that reset write kept the registers but 32 KiB mode were mapped wrongly, the second case would fail as well. It therefore covers everything the first case checks, and the first case can go without losing coverage.

I am rewriting MapBanks in Mmc1 to map PRG in 16 KiB banks and CHR in 4 KiB or 8 KiB units instead of 8 KiB and 1 KiB pages. The remaining cases are what guard that rewrite. The 32 KiB case checks that (prgBank & 0x0E) lands on the right pair of banks. "First bank fixed, switch at $C000" checks mode 2. "8 KiB CHR ignores bit 0" checks the new chrBank0 >> 1 path. The after-reset case checks that the fixed last bank still comes from lastBankPage / 2. The constructor no longer calls EnsureChrRam, so CHR-RAM boards need a check somewhere, probably in the shared board setup; that still needs a look. I leave the other cases as they are.